The setup wizard's screenshot scenes cover the general settings step, the end-of-day time picker, the sensors step with a sensor's settings open and its add dialog, the channels step, and the summary. They do not cover the virtual sensors step. That step has no captured state with a row's settings open, and none for its add dialog. Layout regressions there go unnoticed, and the step does not appear in the visual documentation. Add scenes for that step, covering a level/capacity virtual sensor's form open on a stored table file and the add dialog. Capture them at the usual window sizes, including narrow ones.

The scene file builds the wizard through `showWizard(context, step)` and then drives it into a state. It does this either by toggling a row in a `KorvalisResposiveTable` found by object name, or by clicking a button found by object name. For sensors this is `showAddSensor`, registered at default and narrow sizes. Step 2 is the virtual sensors step. Its table and add button are reachable by the object names `virtualSensorsTable` and `addVirtualSensorButton`, and the dashboard fixture scenes use those names too.

For the open form I want a meaningful virtual sensor, not an empty one. I plan to append a `DeviceVirtualSensor` to the fake logger's setup through `DeviceSetupNotifier::setVirtualSensors`, built from the current `setupDetail().virtualSensors`. The sensor gets id 1002, type 2 and parent sensor 2. Its settings JSON gives a reference channel index, a key/value table file name, and the maximum and dead reservoir capacities. That way the form renders real values, including the stored table file. Appending keeps whatever the fake document already has. I then toggle row 1, assuming one existing virtual sensor sits at row 0, which the dashboard scene opens. This assumption needs a check against the fake logger's data: if it holds a different number of virtual sensors, row 1 would not be the new entry. Another option is to toggle row 0 and reuse the existing sensor. But that would not show the capacity fields with a table file, and those are the part most likely to wrap badly.

The open form is tall, so the default capture gets 1280×1000 rather than the 1280×800 the general step uses. The narrow variant passes 1800 to `narrowWindow`, following how the add-sensor narrow scene passes 1000. I assume the argument is a height, so the expanded form fits. I also add a `wideWindow()` variant, because a wide window is where a row's form could stretch awkwardly. The add dialog is small, so the default size plus a plain `narrowWindow()` is enough.

If `findChild` returns null, the guards mean the scene shows the step without the opened state rather than crashing. That mirrors `showAddSensor`. The file header comment needs updating to mention the virtual sensors step with its row settings and add dialog.

For testing, the dashboard fixture probably gets matching scenes: one opening row 0 of `virtualSensorsTable` with a `QVERIFY` on the table, and one pressing `addVirtualSensorButton`. These pin down that both object names exist on step 2 and that toggling a row and opening the dialog work without errors. The screenshots themselves then catch any layout regressions.